The program file is far larger than it should be. The insertion step keeps one run's working state in a single static object holding big buffers: file table entries, names, table runs, track starts and more. These should cost nothing on disk, since they begin as zero. Something inside that object evidently has non-zero initial values, which makes the whole object get stored in the file. I want the binary back to a reasonable size, with no change to how insertion, refusals or their messages behave.

Today `Work` bundles everything one `insertFiles` run needs. That means `entries`, `names`, the `tableRun` and `newTableRun` buffers, the stretch records, `trackStarts`, the file and before/after buffers, and also `state`, an array of `EntryState` with one per table entry. The comment above it says the state is static because the buffers are large. The intent was clearly that the object lands in zero-initialised storage and adds nothing to the program file.

The trouble is `EntryState`. The comment I am about to write says it has non-zero initial values. The default member initialisers (a `Refusal` that starts at `None`, and probably an `other` field that starts at `kNone`) give it a non-trivial initial image. Because `state` sits inside `Work`, `Work` as a whole needs an initial image. The compiler then puts the entire object, buffers and all, into initialised data and writes every byte to the file. `diskCount = 0` is harmless, since it is still zero. The non-zero member is what poisons the object.

One option is to strip the default initialisers from `EntryState` and rely on the reset loop. That changes the meaning of `EntryState()`, which `insertFiles` uses to clear each slot. It also risks a slot read before a reset seeing zero as a valid `Refusal` or value. The simpler fix is to move the array out of `Work` into its own static, `entryStates`. Only that small array then carries an initial image, and `Work` drops back to being all zeros. I'll extend the comment on `Work` to say that everything in it starts as zero and so costs the file nothing. I'll also put a comment on `entryStates` explaining why it lives apart, so nobody folds it back in later.

Behaviour should not change. `insertFiles` already assigns `EntryState()` to every slot at the start of each run, so the values a run sees are the same whether they come from the static image or from that reset. The array is still sized `kTableEntryCount` and still indexed by entry number, so bounds are unchanged.

Every use of `work.state` has to become `entryStates`. That covers `refuse`, the hash and `patched` writes in `putEntry`, `printRefusal`, the reset loop and the `hasFile` write in `insertFiles`, the `anyRefusal` lambda, and the later per-entry check. The lambda captures nothing, which still works because `entryStates` is a namespace-scope static just as `work` was. I should also search the rest of the project for any other code reaching into `work.state`, and for any other type placed in `Work` that might bring a non-zero initialiser back in.

For testing, the existing insertion tests should pass untouched. They must keep pinning refusal messages, hashes and the patched flag across runs, including a second run in the same process, which proves the reset still clears state. The real guard is on size. A check could assert that the built program file stays below some bound, or that `work` lands in a zero-initialised section. That would catch a future member with a non-zero default, which would silently bring the bloat back.